When a status bar panel repaints, a control placed in it that holds windowed controls of its own is only partly redrawn. The placed control and its direct children draw again, but anything nested deeper is left painted over by the panel. Every windowed control inside the placed one, at any depth, should repaint so the panel shows correctly.

Today TvcStatusPanel::PaintControl sets the control's bounds. If the control is a TWinControl with an allocated handle, it calls Invalidate on it and then walks its Controls once, calling InvalidateRect on each windowed child that has a handle. The bar paints its parts over the area of the placed control, so every window inside it has to draw itself again. The loop stops one level down, so a grandchild, such as a panel inside a panel inside the placed panel, keeps the bar's paint until something else invalidates it. The fix is to make the walk recursive. I am moving it into a helper in the anonymous namespace that invalidates each windowed child with a handle and then descends into it. Non-windowed controls and windowed ones without a handle are skipped, as they are now. Relying on Invalidate to reach descendants is probably not enough, given that the existing loop was needed at all.

The test nests three TTestPanels, red outer, green middle and blue inner, with the middle and inner panels offset. It samples a point in each that its own child leaves uncovered. After the Holder panel's colour changes and messages are pumped, the inner panel's PaintCount should rise, and each sampled point should still show that panel's own colour.